The edge being dragged on a constraint box is stored as a bare 16-bit number whose meaning (1 ConXMin, 2 ConYMax, 3 ConXMax, 4 ConYMin, 0 none) is known only from a comment. That code is easy to misread and hard to check. The program state should say directly which box limit is being moved.

Right now ProgramState keeps EdgeSide as a std::int16_t that defaults to 0. Its only key is the comment beside it, so the mouse handlers and the drawing code have to agree on the magic numbers 1 to 4. The new box rules module already describes edge hits with a BoxEdge enum. box_edge_at returns an EdgeHit that pairs the vertex number with a BoxEdge such as XMin, XMax, YMin or YMax. Translating that result back into an integer would just bring the magic numbers back, so I will type EdgeSide as BoxEdge, start it at BoxEdge::None, and include box_rules.h here.

EdgeBox stays an int16 vertex index, because EdgeHit carries it as std::int16_t too. Every place that assigns EdgeSide or compares it against 1 to 4 needs checking. That probably means the mouse-move, mouse-down and drag handlers and the box-drawing file, which now includes box_rules.h. Tests should confirm that a fresh state has BoxEdge::None, and that dragging each edge moves only the matching limit.